The context menu of a number box is supposed to route Undo, Redo and Paste to the window's own history and paste handling. It does not work on Qt 6.4. There the menu's actions carry no names, so the box menu falls back to the line edit's private undo and paste. Undo can then miss steps the box never saw, such as a Clear. The menu should take the window's steps and store pasted numbers the same way on every supported Qt, in any language.

Right now showBoxMenu walks the line edit's standard context menu. It recognises an action only by its objectName, compared against "edit-undo", "edit-redo" or "edit-paste", and reroutes a match through reroute to Undo, Redo or Pasted. That works where Qt names those actions. On Qt 6.4 the names are empty, so nothing matches, and the menu keeps QLineEdit's built-in behaviour. That undoes only the box's own typing and pastes raw text instead of going through the window.

I want to keep the objectName check, since it is language-independent where it exists, and add a fallback on the caption. Comparing against hard-coded English would break in other languages. So I compare against QLineEdit::tr of the same source strings the line edit uses, "&Undo", "&Redo" and "&Paste". That way the translation matches whatever the line edit itself shows. Some desktops append the shortcut after a tab, so I compare only the part before the first tab. I am putting this in a small helper next to editCommandOf and adding the QAction include. The enabled states stay as before: undo and redo depend on the history step counts, and paste keeps the action's own enabled state.

The test should pin down behaviour that only the window's routing gives. After clicking cmdClear, choosing Undo from the box menu must bring back "1", a step the box never saw. Choosing Paste with "11 22 33 44 55" on the clipboard must store one list entry, the same as the paste keys. I am renaming the test to say so.